The agent server compares bearer tokens exactly as they arrive, including any spaces or tabs at the edges of the header value. A correct token that a client or proxy pads with such blanks is rejected. HTTP says those edge blanks are not part of a field value, so they should be ignored in both credential headers.

Today `authorized` copies each entry of `request.tokens` into `given` as it is. For each entry of `request.authorizations` it takes the raw value and checks for a case-insensitive "bearer " prefix. A token header with a trailing space therefore never equals `m_token`. An Authorization value with a leading space fails the scheme check and counts as a credential that fails. I want to apply `trim` to every value before anything else, in both loops, so the two headers follow the same rule. The scheme check and the rule that exactly one credential is allowed stay as they are.

Edge cases: a value that is only blanks trims to empty and must still count as one credential, so it can't slip past the one-credential rule. I still need to check the blanks between "bearer" and the token itself, since trimming only handles the outer edges. I should also confirm what `trim` treats as a blank, probably spaces and tabs. Tests should cover a padded token in either header being accepted, a padded wrong token still being refused, and two padded credentials still being refused.